Error messages from frame grabbing build the file path with a plain `toStdString()`. When a file name does not convert cleanly to text, as can happen with a name that is not valid in the expected encoding, the message can come out garbled. Such names should be shown in a readable, consistent form, the same way other media errors show them.

Today `FrameGrabber::grab` throws a `MediaError` in two cases. One is when the seek, exact or tolerant as the request asks, finds no frame. The other is when `toImage` returns a null image. Both messages append `path_.toStdString()`. Across the media code, paths are moving to a shared `FileName` helper. Its `encode` gives the file system's bytes and its `display` gives a form meant for messages. The probe, decoder and transcoder errors now use `FileName::display(path)`. The grabber should match, so that one file produces the same name in every error it can raise.

I'm only changing how the path is rendered in the message text. The thrown type and the wording stay the same, and I add the `FileName.h` include. The stored `path_` stays a QString and keeps its other uses unchanged. A test should create a file whose name has bytes that are invalid in the locale's encoding, force one of these two failures, and check that the message contains the displayed form. It should also check that a plain ASCII name comes through exactly as it was.